The "Add bank entry" button on the Cash / Bank Book screen and on the cash/bank ledger screen is a QToolButton with a menu attached in delayed-popup mode. A click is wired to showMenu, so the button's own press behaviour depends on the menu being attached. The button should look and act like the other app-bar actions, such as Refresh: same icon styling, tooltip and plain press action. A click should still open the Cash Deposit / Cash Withdraw / Bank Transfer menu just under the button. Tests need to reach that menu directly. The ledger also needs coverage showing that saving from its transfer editor reloads from page one.

Right now both screens build m_add by hand as a new QToolButton on the bar. They set the accessible name, tooltip and icon themselves, set DelayedPopup, connect clicked to showMenu, attach a local QMenu with setMenu, and add the button with bar->addWidget. The only way to reach the menu is through addMenuButton()->menu(), and the existing test does exactly that. So the button's behaviour is tied to Qt's built-in menu handling, and its styling drifts from the other bar actions, which come from AppBar::addAction, as Refresh does.

My plan is to create m_add with bar->addAction("add", tr("Add bank entry")), as Refresh is created, and keep the object name "Add bank entry". I also keep the menu in a member, m_addMenu, without attaching it, and give it an object name. On clicked, the button pops the menu at mapToGlobal(QPoint(0, height())), so it appears directly under the button. One alternative is to keep setMenu on the button AppBar returns, but then Qt adds its own menu indicator and popup handling again, and the button stops being a plain press action. A public addMenu() accessor on both screen headers lets tests trigger actions without depending on QToolButton::menu(), which now returns null. The QMenu forward declaration goes into both headers.

Since I'm no longer setting the tooltip myself, I should check that AppBar::addAction sets it from its label. The updated test asserts the tooltip is still "Add bank entry", and then goes through addMenu() to trigger "Contra". The accessible name presumably comes from AppBar as well, but that is worth checking too. I'm also widening the first column share in the ledger delegate's columnWidths from 1.0 to 1.4.

For the ledger I'm adding a test that goes through the failure path and then the success path. The first book load returns a 500, so the state ends in error. Opening a Withdraw editor then offers no banks, and saving shows "Create a bank account first". Dismissing that editor must not trigger a reload, so the book request count stays at 1. After a manual load succeeds, triggering "Deposite" through addMenu() should preselect bank 1. Saving should POST once to transfers and reload the book, bringing the count to 3, with the page parameter "1". The sheet should then close.